The program can overwrite the terminal's phonebook on upload, and nothing keeps a copy of what was there before. Download and upload should each keep the terminal's phonebook as a backup in the user's data folder, following XDG conventions. That way a bad upload can be undone.

The platform header has DefaultWorkDirectory for scratch files, which lives under the runtime or temporary directory. It has EnsurePrivateDirectory, which creates a single directory with mode 0700 and checks an existing one. Neither fits backups. Backups must outlive the session, so they belong in the user's data directory, and that directory's parents (~/.local, ~/.local/share, the app folder) may not exist yet. So I need a function that resolves $XDG_DATA_HOME. It should use the variable only when it is absolute, per the spec, and strip trailing slashes. Otherwise it falls back to $HOME/.local/share, and to getpwuid when HOME is unset or relative.

I also need a tree variant. It creates each missing ancestor with 0700 and leaves existing ancestors untouched; chmod-ing someone's home or share folder would be rude. Then it hands the last component to EnsurePrivateDirectory. It rejects relative paths. It fails when a regular file sits along the path: mkdir reports EEXIST there, and a later mkdir or the final check fails.

Tests should pin down:
- the XDG cases (trailing slash, relative value, empty value, unset);
- the ancestor modes staying as they were;
- the final directory being tightened back to 0700;
- the file-in-the-way failure.

Existing CLI, GUI and benchmark tests must set XDG_DATA_HOME so backups never land in the real home.